The headless `gantrix-cli live` mode measures passages with the scanners alone. When a station's user settings enable the scale or the axle-distance sensor, live mode ignores them. Its JSON line per passage carries no weight and no axle distances, and the passage's front record gets no axle events, unlike what the station window writes. Live mode should drive these devices as the station options enable them. It should report the weight and the axle distances in each passage's line, and it should accept the vehicle's start axle on the command line, like the window, so that axle evaluation matches.

Today the live command sets up the engine, calls `InitSystem`, and on each `StartMeasure` announces "measuring". When a result arrives on the engine's thread, it builds `r.json(m_engine)` and queues `report` onto the command's own thread. Nothing in that path touches a scale or an axle sensor, so a lane that has them gets a reduced record and a reduced JSON line. The serial device classes, `WeighingUnit` and `AxleSensor`, already exist, along with an `AxleEvaluation` and an `AxleBlock` writer. What is missing is the wiring in this command.

I want to decide from the user settings whether each device exists, because that is how the station enables them. The scale opens only when both `V1.0/MeasureWeight` and `V1.0/CheckWeight` are set. The axle sensor opens when `V1.0/CheckAxisDisatnce` is set, and that key name is spelled oddly, but it is the key the settings use. I read each value through `UserSettings::value` with `UserDefaults` as the fallback. A flag counts as on when its value, read as a string and converted to an integer, is nonzero. Ports and baud rates come from `WeightComPort`/`WeightBaud` and `AxisDistancePort`/`AxisDistanceBaud`. A line that fails to open only prints a message and does not stop the run. I keep that leniency on purpose: a missing scale shouldn't block measurement. The devices have to be created before `InitSystem`, and the axle sensor needs `m_engine.FrontScanner()` to relate its events to front distances. Each device's own timer drives polling. The scale polls continuously. The axle sensor's timer is only connected at setup. When arming succeeds, I clear the event vector and start axle polling, so each passage collects only its own events.

At result time the record prefix and the kingpin position belong to the engine's current state. So I capture `RecordPrefix()` and `KingpinPosition()` in the result callback and pass them into the queued lambda, instead of reading them later on the other thread. The queued side then does the extra work. It adds `"weight"` from `currentWeight()` and stops axle polling. It appends the axle block to `prefix + "F.rec"`, but only when there is a prefix and the line starts with `{"result":"ok"`, because a failed passage has no record to extend. It runs `AxleEvaluation::evaluate` with the category, the start axle, the pin-position flag, the kingpin, `OffsetWheelPin` and the calibrated `Calibration/AxisDistance`. It adds `"axleevents"` as a count and `"axledistances"` as an array in which a missing distance is `null`. I splice these fields in just before the closing brace, and only when the line ends with `}`. That keeps `PassageResult::json` untouched.

The evaluation needs a start axle, so I add `--start-axle S`, defaulting to "2". An empty value is rejected with a message that lists 2, 2.5, 3, 3.5, 4 and 5. I don't validate against that list here, and the usage line gains the option.

There are some edge cases. If arming fails, polling never starts. If no axle sensor is configured, no axle fields appear at all, rather than an empty array, so existing consumers see the same line as before. The devices live in `unique_ptr` members, and the event vector is a member that is cleared on each arm.

A test should run the live command against the simulated lane with a scale and axle sensor on the configured ports. It should check that the last JSON line carries the simulated weight and axle distances that match an independent computation from the simulated axle offsets. It should also check that the front record ends up containing the axle block. Without the devices configured, the line should have no new fields.